The tool refuses to finish a run if the table, or the memo file of a load, changes while it is being read. But it only notices changes that show in the file's size or modification time. If something writes a byte in place, keeping the size, and then sets the times back, the run goes through and produces data and a script built from a mix of old and new contents. Such a change should be caught like any other: the run fails with the usual "table changed" report, and the previous outputs stay untouched with no memo output left behind.

Today `ReadOnlyFile::CurrentStamp` returns only two things: the size and the modification time, in nanoseconds via `fstat` on POSIX and in 100-nanosecond units via `GetFileInformationByHandle` on Windows. The check for a changed table compares these stamps. So a writer who uses `pwrite` at a fixed offset and then `utimensat` with the saved access and modification times leaves a stamp identical to the one taken at the start. That is the whole gap. Nothing in the stamp reflects the write.

The inode change time is what I want here. A user cannot set it back, and any write or time reset moves it forward. I'll add a `ChangedNs` beside `ModifiedNs`, using the same `HAVE_STAT_ST_MTIM` and `HAVE_STAT_ST_MTIMESPEC` branches for `st_ctim` and `st_ctimespec`, and whole seconds as the fallback. On Windows, `GetFileInformationByHandleEx` with `FileBasicInfo` gives `ChangeTime`. I'll also record the `FileId` that the path names right now, through `LookupFile`, so the stamp notices a file renamed over the one being read.

Hashing the contents at both ends would also catch this, but it means reading everything a second time. Re-statting is cheap and fits the existing stamp design. The change time also moves on chmod or a new hard link, so the run may fail when the data has not really changed. I accept that, because failing is the conservative outcome. On systems where the change time is only whole seconds, a change within the same second could still slip past; the size and modification time checks remain. Wherever stamps are compared, the new fields need to be part of the comparison. I still need to look at how `Stamp` equality is defined and where it is used.

The test needs a helper that writes one byte in place and restores the times. It should assert that the size and the modification-time nanoseconds really match afterwards, so the test is not passing on a changed stamp by accident. I'll cover two cases. One changes a byte in the last record of a 5000-record table. The other changes a byte inside a memo block of a DBT used with `--load M`. Both use the `kSlowReads` environment and the `when_writing` hook, so the change lands mid-run.

For each case the test expects exit code 1, empty standard output, and the `Exception` report with `msg::kTableChanged`. It also checks that the previous outputs are intact and that `t.dat.memo` does not exist.